Saving a certificate, or importing old data, can store a calibration frequency or last date that gives no due date. Examples are a frequency like 1e999 or 99999 months, or a last date of 31/12/9999 with a 12-month frequency. Every later list load then reports an error. Save and the import should refuse such values up front.

Today `frequencyMonths` turns a typed frequency into months. Blank text or text with no number gives nullopt, meaning no due date, which is fine. Nothing checks whether the months, added to a date, still land inside the years 100 to 9999, or whether the last date can be read at all. So a bad value is only found when the lists load. I want one rule in the lists core, declared next to `frequencyMonths`, that the gauge, instrument and master windows and the old-data import all call, so they cannot drift apart. It returns which field is at fault, so the caller can focus the right control.

The frequency is judged from today, since the import dates items today. An infinite value or one that overflows the date range is a frequency fault. The last date is only judged when it parses as a window date. Blank text or a non-date is left to the window's existing date rules. A year before 100, or a date that the frequency pushes past 9999, is a last-date fault. Tests should pin down ±1e999, 99999, "99999 months" for instruments, 31/12/9999 against 31/12/9998, 01/01/0030, and blank and "abc" as no fault. I also add a named constant for the report grid's due-date column, which is probably for the report code.